The CSV reader source no longer matches what the project's formatter produces. Several `throw ReadError{...}` statements with long Chinese message strings run past the line-length limit. Others are wrapped in a shape the formatter would not choose. Running the formatter over the tree therefore rewrites this file and its neighbours, which adds noise to unrelated reviews and makes a format check fail. I want these files brought into line with the formatter's output, with no change to behaviour and no change to the text of any user-facing error message.

Most of the trouble in `CsvReader` is in `start()` and `fill()`. The `throw ReadError{QStringLiteral(...).arg(...)}` statements there sit on one line each. With the Chinese message text, the `arg(m_name, m_device->errorString())` call and the indentation, they run past the column limit. The "not an xlsx or CSV" error on the `head.contains('\0')` branch is wrapped too. Its literal is kept on the `throw` line, which is not how the formatter lays it out. The unclosed-quote error in `next()` is the opposite case. It breaks after the opening brace, but the formatter keeps the literal on the `throw` line and aligns the chained `.arg(m_name)` and `.arg(m_quoteStartRecord)` calls under it. So this work is not just shortening lines. The goal is to match exactly what the formatter emits, even where that means joining a line back up.

I will run the formatter rather than wrap lines by hand. A hand edit that merely fits the limit could still differ from the tool's choice, and the mismatch would come back on the next format pass. The brace-initialiser form `ReadError{...}` stays as it is. Switching to parentheses would move the break points, but it is a change of style I have no reason to make here. The string literals also stay whole. Splitting a translated message across adjacent literals would make it harder to search for and to keep consistent with the same message in the workbook-detection code.

The same pass affects the other readers and the importer helpers. Their `ReadError` throws, the relationship insert, the regular expression in `dateOf` and the yes/no word lists get the same treatment. The test file for the sheet readers has several long `QCOMPARE` lines and literal initialisers that also need reflowing. Nothing in this file's logic changes. Seek, read, BOM detection, the `isUtf8` fallback to GB18030, decoder validation and the quote handling all keep their conditions and messages character for character.

There is no behaviour to test, so the safeguard is that the existing reader tests pass unchanged. That includes the CSV encoding and separator cases and the own-export round trip, which exercise these paths. A rerun of the formatter on the file should then produce no further edits. The error strings should compare equal to before, which I can confirm by checking that each message literal is untouched apart from its position.